The command-line announce command says nothing useful about counters that have no number in their label. Today it builds the call only from the counter's label, so a counter named by words alone, such as "Pharmacy", is announced with no counter at all, or with a bare "room number". The command should speak such a counter by its name recording, in the same way the live announcer now does. When the second template runs, it should use the counter's second-language name if the counter has one.

Right now announceCommand looks up the counter in tblCounter by contName, and if that finds nothing, by displayName. It selects only displayName and contName. It then calls vs::announceCall with the token and vs::counterLabel(caption, contName). announceCall now takes a CounterName callback. When the counter label is empty, templateRecordings replaces a "#" item with a name mark, drops a "roomno" item just before it, and asks the callback for a recording path. Without a callback the name is simply left out. The Announcer already supplies a callback, so this command is the caller that still lags behind.

I'll add displayNameA to both queries. I'll build a NameRecordings from ctx.installDir and NameRecordings::defaultCacheDir(), passing the existing warn lambda. For that, warn has to be declared before the announcement is built, so I move it up. The callback picks captionA when templateNumber is 2 and captionA is not blank after trimming, and otherwise picks the caption. This differs a little from the Announcer, which also falls back to secondLine when the caption is blank. I am keeping the command simpler for now, though it probably deserves a second look.

A test should run announce on a counter whose label has no digit. It should check that the printed recordings contain the name recording where "#" stood and no roomno. It should also check that template 2 uses displayNameA when it is set and falls back to displayName when it is blank.